The text formatting helper is being moved into a namespace that matches where its header already lives. The header is included as common/text/format.h. The helper will be reachable as common::text::Format, and the old common::Format spelling is going away. The Sensoray 817 capture device still calls the old name everywhere it builds a message, so it will stop compiling once the move lands.

The device code needs to follow the new name with no change in behaviour. Every setup, error, shutdown and dropped-frame message it prints or passes to Fail should read exactly as it does today.

Device817 builds most of its console and error text through the printf-style helper, currently called as common::Format. It uses the helper in Fail for the note about a library code that cannot be an exit code. SetUp and StartCapture use it when opening channels, setting video mode and setting capture mode. WaitFrame uses it for timeouts, out-of-range channels, GetBuffer failures and short buffers. Close uses it for the shutdown messages. The results go to say_, to Fail, or into endMessage_. None of that logic needs to change. Only the name by which the helper is reached changes.

The cause is the namespace cleanup now going through the project. The helper's header sits under common/text, but the function is declared directly in common. The effort is moving it into common::text, and other modules are getting the same treatment. The Sensoray 812 board code and the USB dongle frame code switch to common::text::Format. The FF compression code is being wrapped in common::ff, and station types now come from common::station. Once the helper's declaration moves, every unqualified common::Format call is a compile error, and this file has about a dozen of them.

There are a few ways to handle it. I could add a using-declaration for common::text::Format near the top of the file, the way the dongle code pulls in CaptureDeviceSlots and CaptureSettings. I could also keep a forwarding common::Format in the header so old callers keep working. I prefer to spell out common::text::Format at each call site. That matches what the 812 and dongle code do for this same helper, so a search for the qualified name finds every caller. A forwarding shim would quietly keep the old name alive and defeat the point of the move. A using-declaration would hide which Format is meant in a file that is mostly string building.

The edge cases are all about keeping the output byte-for-byte the same. I will not touch the format strings or their arguments. Fail passes code as a long to %ld and exitCode as an int to %d. The SDK results are int32_t going to %d. The channel numbers and s817::kFrameBytes also go to %d, and record.bytes goes there as well. All of that stays as it is. The noUsableFrame branch in WaitFrame builds its string without the helper, so it is unaffected. Some calls wrap onto a second line for their arguments, and the longer qualified name shifts where the first line ends. That is purely cosmetic, and I won't reflow anything in a way that could change an argument.

Beyond this file, any other translation unit that still says common::Format needs the same update before the helper's old name can be dropped. I should also check whether anything in capture, os, or the s817 headers leans on the old name through a macro or inline function. I'll grep the tree for the unqualified spelling rather than rely on the files I already know about.

For testing, the main check is that the project builds with the old declaration gone, since a missed call site fails at compile time. Beyond that, a test should pin the exact text of one or two messages produced by Device817. Good candidates are the "Sensoray channel %2d initialized" line and the Fail note about an unusable exit code, driven through a fake SDK. Those would confirm the formatting is unchanged after the rename.